When pkexec or sudo start the program as root for a user, the elevated instance keeps whatever environment the launcher passed through. That includes the desktop's name, which picks a platform theme, and GTK's theme loads modules. Only the display and language should come from the user's session. The instance's look should be fixed, and startup should fail if that cannot be set up.

Today `takeUserContext` switches to the user and keeps only CAP_DAC_READ_SEARCH. It sets HOME, USER and LOGNAME and takes the session environment from the companion. Anything sudo left behind stays in the environment, though, and sudo keeps some of the user's variables, including XDG_CURRENT_DESKTOP. That name picks a platform theme, and GTK's platform theme loads modules into a process that still holds a capability. So once the process is its user, I clear the environment down to what the launcher itself decides plus what the session hand-over accepts. I also stop accepting the desktop's name in the companion's hand-over. Because the name is gone, the look has to be fixed explicitly. If preparing that look fails, startup fails with exit code 1, like failing to become the user. The look is applied after the application object exists, and a member remembers that it is needed.

With a cleared environment and standard locations that point at system folders, `dataFolder` has to stop using QStandardPaths and use the user's own data home. I set that data home and the config folder from the user's home. The registry root moves under the data folder. The header comment and the new flag need to describe this. Tests should pin down three things: the environment after the clearing step, exit code 1 when FixedLook cannot be prepared, and that the data folder is the one under the user's home.